The settlement bill window still keeps its partner only as the text typed into the customer name box and parses the code back out of it. Receipts and payments should keep their partner in the same document state as other bills, and the window tests should keep passing once that happens.

Today TfrmSettlementBill::partnerCode() takes the left part of edtCustomName's text, up to ")", and the window tests choose a partner by writing a string like "K1)东方商行" into that edit box. The form is moving onto a BillEditor built from the settlement kind, its entry and settlementKeeping. Once it does, partnerCode() reads m_editor.header().partner.code. A test that only sets the edit text would leave the editor's partner empty, so the amount and picker behaviour would see no partner.

In both window tests I will replace the setText call with form->choosePartner({"K1", "东方商行"}). That goes through the same path the form itself uses: it stores the BillPartner in the editor header, fills edtCustomName via shown(), and sets FstrCusCode. Driving the edit box directly is the alternative the old tests suggest, but the text would no longer reach the editor. The tests should still pin down that the picker opens once and that the amount is typed over wherever the click lands. Those assertions now hold against a partner held in the editor, not parsed from text.